The module messages in the QC report show raw catalog format strings, "%d" and "%.3f" markers included. That happens even when a message came only once and its real text, with the real values, was at hand. Readers see printf syntax instead of numbers. A message that occurred once should appear exactly as received. A message that recurred should appear as its catalog text, with each value shown as "n", next to its count.

Today CountMessage looks each incoming text up with FindMessageText and keys the tally on the row's format, or on the text itself when no row matches. The first time a key is seen, it stores that key as the shown text with a count of 1. After that it only increments the count. So a cataloged message is always reported as its format string, printf conversions and all, and the values of a lone occurrence are thrown away. I will keep the key logic as it is, so grouping does not change. On first sight I will store the received text instead. When the count reaches 2, I will rewrite the shown text once from the key: each conversion, meaning '%' plus any flags, width, precision and length characters up to the conversion letter, becomes "n". Doing this rewrite at the second occurrence, not at report time, keeps the tally a plain pair of text and count, so the QcPositions::messages type does not change. Only its comment needs updating to describe the new meaning.

When no catalog row matched, the key is the text itself, and it must be copied unchanged. The row check inside the loop handles that. I need to include the C string header for strchr if it is not already included. Tests should pin down three cases. A single cataloged message shows its literal values. Two occurrences with different values collapse to one entry with "n" in place of each value and a count of 2. A repeated uncataloged text stays verbatim.